The module has its own routine for turning Python path arguments (str, bytes or os.PathLike) into a std::filesystem::path, and it sits beside the reverse conversion helper. Path-argument conversion should happen in one place, not in this file, so every binding accepts and rejects paths the same way and the same rules aren't kept in two spots.

Today `arg_path` first checks the argument itself: it must be unicode, bytes, or of a type with `__fspath__`. If not, it calls `raise_arg_type` with "str or os.PathLike". Otherwise it runs `PyOS_FSPath`. On Windows it decodes bytes with `PyUnicode_DecodeFSDefault` and builds the path from `PyUnicode_AsWideCharString`. Elsewhere it keeps bytes as they are or encodes str with `PyUnicode_EncodeFSDefault`, then builds the path from the raw byte string. I am dropping the definition from this file and leaving `py_path_str`, the reverse direction, where it is.

First I need to find every caller of `arg_path` and any declaration of it in a header. Each caller must end up using a conversion that behaves the same way, probably a shared definition or a type caster. Otherwise the build breaks with a missing symbol, or the accepted types quietly change. The parts that matter most are the type-error text, bytes input on Windows, and the filesystem-encoding round trip on POSIX for names that are not valid UTF-8. Tests should pass str, bytes, pathlib.Path and a custom `__fspath__` object. They should check the error for a wrong type such as an int. They should also check that a non-UTF-8 POSIX name comes back unchanged through `py_path_str`.